The C++ sources are formatted inconsistently. Some short single-statement `if` and `for` bodies sit on their own line and others do not, and a few statements run past the width the rest of the code keeps to, such as the long `BENCHMARK(...)` registration chain and the range-for over window/image pairs in the benchmarks. This makes diffs noisy and reviews slower. The whole tree, including benchmarks, tests and library code, should follow one consistent, tool-enforced layout, so that formatting never shows up as a change again. Behaviour must stay exactly the same.

Today the benchmark file is hand-formatted. Simple guards and loops such as `if (pause.count()) std::this_thread::sleep_for(pause);`, the `points[i] = sinePoint(int(i))` fill loop, the `registry.find(h)` push, and the `taken` spin-wait with `yield()` all put their single statement on a second line without braces. At the same time, two statements run long. One is the `BM_DrawTraceSpan` registration, which chains `Arg`, `ArgName` and `Unit` calls on one line. The other is the `for (auto [window, img] : {...})` in `BM_DisplaySecond`, which pairs the trace and spectrum windows with their images. The tests and the registry source show the same mix, for example `if (!onGuiThread()) return` split across two lines.

The cause is that nothing enforces a style. Every author breaks lines by taste, so the same construct looks different from one file to the next, and any later edit tends to carry incidental re-wrapping with it. I want one formatter configuration that keeps short simple bodies on the same line as their `if` or `for` and wraps at a fixed column. I also want it applied to every source file, so the tree starts from a clean state.

I prefer running the formatter over the tree to re-wrapping by hand. Hand edits would drift again. The formatter also makes choices I accept as they come. It breaks the `BENCHMARK` chain into one call per line. It breaks the structured-binding range-for after the colon. It re-wraps the `ScopeWindow` construction in `ScopeRegistry::create` after the `=`. In the tests it reflows the `SpectrumFrame` call with its lambda and the `ring.drain(...)` comparison in `EXPECT_EQ`. Some of these results look slightly odd, such as `1024u` landing on its own line. I leave them, because tuning each case by hand would defeat the point of a mechanical format.

The edge cases are mostly about not changing meaning. Nested loops and loops around an `if` keep the outer `for` on its own line, because its body is another loop or `if`, not a simple statement. This applies to the `framePoints(f)` loop in `BM_DrawSpectrum` and to the `slots_` loop in `destroyAll`, where only the inner statement is joined. If-statements that declare a variable in the condition, like the `ScopeChannel* c` lookups, are joined the same way and keep their scope. Braced loops such as `for (auto _ : state)` and comments like the one about what the exported ShowNext does stay as they are. Since no braces are added or removed, no statement moves in or out of a body. I still want to read the output around every previously unbraced body to confirm that.

Other files have to change with this one, because the point is a uniform tree. That includes the ring and window-thread tests, the spectrum analysis tests, and the registry implementation, and probably any other sources the formatter reaches. I also need to check whether the build or CI scripts should run the formatter in check mode, so that new code cannot reintroduce the drift.

There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, including the million-point threaded ring tests and the drop-counting window test. The useful new guard is a format check: running the formatter over the tree again produces no modifications. That check pins the style, so later changes contain only real edits.